Every property line reader carries three full strings for 16-bit text (the trimmed line and its name and value halves), though most files hold only 8-bit lines and never touch them. That makes every reader larger and costlier to set up and tear down than it needs to be. The fatal-error release path also has to forget each of those strings one by one. I want readers of plain 8-bit files to pay nothing for 16-bit support, and 16-bit lines to read, split and report their name and value exactly as they do today.

Right now CPropertyLine holds m_Long plus three more CJString members: m_Unicode for the trimmed 16-bit line, and m_Name and m_Value for its halves. ReadAnyway fills m_Unicode only when m_Long.IsUnicode() is true. SplitSlowly fills m_Name and m_Value only when m_IsUnicode is set. GetText, GetName, GetValue and GetNameJ read them only under m_IsUnicode. So for an 8-bit file these three strings are dead weight, yet every instance builds and destroys them, and Release has to call CFatalErrorRelease::ForgetText on each one.

My plan is to gather the three strings into a small private struct, CWideLine, that the line holds through a pointer, m_pWide. The constructor sets it to null. ReadAnyway creates it the first time it sees a 16-bit line and reuses it for every later one, so a file with many such lines allocates only once. An optional member or a fresh allocation per line would both be possible. An optional member still makes every reader as large as before, and allocating per line would be wasteful, so a lazily made, reused block fits better. Because copying and assignment are already deleted, a raw pointer owned by the object is enough. The destructor deletes it. Release deletes it too and sets it to null, instead of forgetting each string. I still need to check that deleting there suits what CFatalErrorRelease expects of a release callback.

The reads have to stay valid. Every use of m_pWide is guarded by m_IsUnicode, and m_IsUnicode only becomes true right after m_pWide has been made. The reset at the top of ReadAnyway therefore empties m_pWide->m_Text only when m_IsUnicode was set. The start-of-line scan that fills m_Short, the FindCharacter split in SplitSlowly, and the header getters all switch over to m_pWide's fields. The case that needs a look is a line used again after Release has nulled the pointer while m_IsUnicode is still true. I should check whether anything can touch the line after the release callback runs.

The header changes along with this file. It declares the struct and the pointer, adds the destructor, points the getters at m_pWide, and updates the comment on m_IsUnicode. Nothing outside the class should need to change, since the public getters keep their signatures.

A test should read a purely 8-bit file and confirm the wide block is never made. It should read a 16-bit line, then an 8-bit line, then a 16-bit line, and check the text, name, value and GetNameJ each time, including a 16-bit line with no '='. It should also check that destroying the reader, or going through the release path, frees the block without a double delete.